In the option-parsing loop of the Args constructor, the local pointer to the matched option is called `spec`. That reads awkwardly next to the surrounding logic, which talks about options throughout: the "unknown option" and "takes no value" errors, and `m_options`. I want this variable renamed so the loop reads consistently. Parsing, error messages and stored results must not change in any way.

The loop takes each dash-prefixed token and splits it at '=' into a name and an optional inline value. It looks the name up with `findOption`. If nothing matches, there is no inline value, and the token is longer than two characters without a second dash, it retries the first two characters as a short option with the value attached, as in "-oOUT". It keeps that match only if the option has a non-empty `valueName`. After that it raises a `UsageError` for unknown options, for a value given to a flag, or for a missing trailing value. Otherwise it stores the result in `m_options` under `key(...)`. The pointer that holds the `OptionSpec` is named `spec` throughout, while the error text and the map both say "option". I rename the local to `option` and leave the `OptionSpec` type alone. Renaming the type would spread to every other use of it, probably well beyond this file, for no real gain.

Every use has to change together: the lookup, the short-option fallback, the null check, the `valueName` checks, both `key(*...)` calls and the needs-a-value message. A single missed use would fail to compile, so a leftover cannot slip through silently. No behaviour changes. The existing tests should pass untouched, including the exact error strings, "-oOUT" splitting, rejection of a flag given an inline value, and the error when a value is missing at the end of argv.